The sqlite and postgres skeleton builders each keep a private copy of the same small helpers for building properties and object types. The copies have already drifted in their signatures and defaults. The catalog builders should share one set of these helpers so that type trees come out the same way for every backend.

In the sqlite skeleton file, the anonymous namespace defines Leaf with no default value type, Node taking a kind, and MakeType. Leaf sets kind to Property::Leaf explicitly. Node picks kValueNested or kValueText depending on the kind. MakeType wraps the properties in a Nested root named after the type. The postgres file has its own Leaf, which defaults to kValueText and does not set kind, plus Nested and MakeType. Postgres is also getting its name-hash category ids moved out, which suggests category_ids.h. The duplicated builders belong in one shared core header, modelhost/core/model_builders.h, and both files should include it instead of redefining them.

I move these helpers into the shared header rather than keeping per-backend copies, because that keeps the two from drifting any further. The sqlite calls such as TriggerLeaves pass the value type explicitly, so a shared Leaf with a kValueText default still fits those calls. I still need to check whether sqlite calls Node with a non-Nested kind. If it does, the shared header needs an equivalent, or those calls must be adjusted. The shared Leaf must also leave kind as Leaf, which postgres probably relied on as the default. A test should pin the built ObjectType trees (names, ids, kinds and value types) for each backend so the switch changes nothing.